Several tests make their scratch directories by hand with mkdtemp on a hard-coded /tmp pattern and delete them with remove_all as their last statement. When an ASSERT fails or the test returns early, the cleanup never runs and the directory stays behind. Temporary folders should always be cleaned up, whatever path the test takes, and the setup code should not be copied into each test.

In the FailureEvidence test, the evidence directory comes from mkdtemp on "/tmp/norvane-evidence-XXXXXX", and fs::remove_all(dir) is the last line of the test. The test has ASSERTs and EXPECTs before that line, and any fatal assertion returns from the function. So a failing run leaves the directory on disk, along with the window and log evidence this test saves there. The fixture tests do the same with a manual TearDown, and each one repeats the same few lines of mkdtemp boilerplate.

I want one RAII helper in platform/testing, TempFolder, that creates a uniquely named folder from a prefix, reports through ok() whether that worked, and removes the folder in its destructor. It gives access through path() and c_str(). Here I make it a const local, check ok() with ASSERT_TRUE, and bind dir as a const reference to its path. The folder then outlives every use in the test and is removed on every way out, including a failed assertion. The explicit remove_all goes away. The existing checks on the evidence files stay as they are.